Several sources run past the column limit and do not match the project's formatter style. Examples are the fault-injection header's enum comments and array initializers, a long early-return condition, test helpers, journal code and a fuzz target. Reformat them so the formatter's check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the fault header, the FaultPoint enum's trailing comments are aligned one column further right than the formatter wants, with three spaces after the longest entries where it wants two. In Faults, the check that returns false when the count is not the chosen failure index and that index is not kEvery sits on one line that runs past the limit. The fail_at_ and crash_at_ array declarations with their {-1, -1, -1, -1} initializers are also too wide. The sibling files have the same problems: single-line switch cases in the commit test's PointName, over-long loops and conditions in the journal code, and a long fuzzer entry signature. In the commit test, the inner loops are also not indented under the outer links loop.

I am rerunning the formatter rather than hand-editing, so the result matches what the check expects. Every edit has to stay pure layout. The arrays keep four entries, matching the four real fault points before kCount. The early-return condition keeps its exact && comparison against kEvery. The commit test gains indentation under the links loop, along with its wrapped lines. No test needs to change beyond the formatting. The existing commit test and fuzz targets should still build and pass unchanged, which confirms that behaviour is the same. The formatter check should then report nothing.